The browser automation tests and the site automation sources do not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. One example is the long HTML literal in the WebDriver test, and the JavaScript map expression is another. Running the formatter over these files today yields a noisy working tree, and it buries real edits in review. I want these files brought into conformance with the configured style. Nothing may change in what the tests assert or in how the automation code behaves.

The WebDriver test fixture builds a small HTML page as a single concatenated string literal. It percent-encodes the page into a data URL, navigates to it, and reads back the input values through a runJavaScript call. Several of these lines are well over the column width the rest of the project appears to use, which seems to be around 100 characters. The includes also list QWebEnginePage before QUrl. The other files touched alongside this one have the same kind of drift: unsorted includes, long initializer lists, and one-line function bodies that the formatter wants expanded.

The cause is simply that these files differ from what the formatter would produce. The only fix I consider is to apply the formatter's output as-is. Hand-tuning would leave the files in a state the tool would rewrite again on the next run, and that defeats the purpose. So I reorder the includes alphabetically, with QUrl before QWebEnginePage, and let long expressions break where the formatter chooses.

The delicate part is the string literals. Splitting a C++ string literal into adjacent literals is semantically neutral, because the compiler concatenates them. But the split point must not drop or add characters. In the HTML, one break falls between "<input " and "type=submit>", and I must keep the trailing space so the markup stays "<input type=submit>". Likewise "All Rights " keeps its space before "Reserved". That matters because pageCompleteMarker waits for the exact text "Yahoo Japan Corporation. All Rights Reserved", and the bodyContains check looks for "Yahoo Japan Corporation". The JavaScript in QStringLiteral is split into two adjacent literals inside the macro. That is fine, since adjacent literals concatenate before the macro's u-prefix applies. I should still make sure it compiles cleanly with the Qt version in use.

The tricky-value test keeps its expected QStringList unchanged. Only the EXPECT_EQ arguments are rewrapped, and the escape sequences in the literal with quotes, the script tag and backslash-n stay byte-identical. The error-message assertions for the missing form and the missing link keep their texts exactly.

The same care applies to the companion files. The violation-command test's aggregate initializer for the context is only re-aligned. The planFill signature is wrapped without touching its body. pause and pageCompleteMarker gain braces on separate lines but return the same things. The sameHost lowercase lambda only moves onto multiple lines.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the WebDriver tests should still see button index 5 and the same seven input values. The planFill test should still expect button 7 and the value pairs {3,0}, {4,1}, {5,0}. Afterwards, running the formatter again on these files should produce no further changes, and that confirms they conform.